The pager checks a page header against the pointer that led to it in two places. The cached-page fast path is a boolean, and the full check reports the first failed test with a specific corruption message. The two are written separately, and if they drift apart a cached page could be accepted under rules that reading from disk would reject, or the other way round. The rules for a header that fits its pointer should live in one place, so both paths always agree. Error messages must stay as they are.

Today `fits_pointer` is a single boolean expression. It checks that the kind is known and is not Overflow, that the kind allows the level, that the commit id and tree id match, and that the level matches when one is expected. `peek_page` uses it on a cache hit. `check_against_pointer` repeats the same six tests in the same order as a chain of ifs, each with its own message, after first comparing stamps. Its comment calls `fits_pointer` its test, but nothing in the code enforces that. One ordered classifier is better than a boolean, because the full check needs to know which test failed to pick its message. So I'll return a small enum, `Mismatch`, whose values follow the order of the tests, with `none` for a clean header. `peek_page` compares the result against `none`. `check_against_pointer` switches over the result and keeps the existing message texts word for word.

The stamp comparison stays outside the classifier. A cached page's stamp is its cache key, so `peek_page` has no need to test it. The full check still compares stamps first, which means a stamp mismatch is still reported before any header problem.

In the switch, I let `Mismatch::level` fall out of the switch to a final return. It dereferences `*expected_level`, which is sound only because the classifier returns `level` solely when `expected_level` is set. I want the switch to cover every value so the compiler warns if a new one is added. Tests should cover each mismatch kind through both paths. The fast path should return null for each one. The full check should produce each existing message. With several faults at once, the order of precedence should be unchanged.